The SIMD number-to-text kernels (SSE2, AVX2, AVX-512) spend more work than needed turning each value below 100 into its two ASCII digits. The current method uses three 16-bit multiplications per lane where fewer would do. Some constant multiplications in the same paths may also be rewritten by the compiler into longer instruction sequences. Text formatting is the hot loop, so I want this step cheaper in all three instruction sets. Every multiplication that is meant to be a single multiply should stay one. The output bytes must not change for any input.

Today `digit_pairs` takes each 16-bit lane p = 10a + b below 100 and multiplies it by 6554. The high half gives a. It then takes the low half of that product and multiplies it again by 10, whose high half gives b. It ORs b shifted up by 8 onto a and adds 0x3030. That is three multiplications: mulhi, mullo, mulhi. The same shape is copied into the AVX2 and AVX-512 versions, so all three widths pay the same cost.

I can get the ones digit from the tens digit with one multiply instead of two. Since 256p = 2560a + 256b, subtracting 2559a leaves a + 256b. That is the tens in the low byte and the ones in the high byte, so the tens land first in memory as they do now. The new sequence is mulhi by 6554 for a, a shift left by 8, one mullo by 2559 and a subtract, then the same 0x3030 add. The bounds hold because every input is below 100. 256p is at most 25344, and a + 256b is at most 9 + 2304, so nothing wraps in 16 bits. For p up to 99, p*6554 >> 16 is floor(p/10). The inputs really are below 100: `uppers` comes from dividing four-digit groups by 100 via the 5243 multiply and shift, and `lowers` is the remainder after subtracting uppers*100.

The second concern is the compiler. A mullo by a small known constant such as 10, 100 or 2559 is a candidate for strength reduction into shifts and adds. That probably costs more instructions and ports than a single pmullw, especially when the lane already sits in a register. I am keeping those constants in a variable and passing it through `hide` from opaque.hpp, which probably makes the value opaque to the optimizer so the multiply stays a multiply. I apply it to the 2559 in each `digit_pairs`, the 100 in the `lowers` computation of each write-slots function, and the 10 in the SSE2 `four_digit_groups`. The 6554 and 5243 multipliers are mulhi, which the compiler is less likely to split, so they stay as they are.

All three kernels have to change together. The AVX2 and AVX-512 `digit_pairs` are documented as matching SSE2's, and any divergence would show up as different text from different dispatch targets. Each file needs the new include. The comment above the SSE2 `digit_pairs` has to describe the new identity and count two multiplications, not three.

A test should format every value 0 through 99 through each pair position on every available instruction set and compare the result with scalar output. It should also cover four-digit groups like 9999, 100 and 0 so both `uppers` and `lowers` reach their extremes. Whole values near the 10^8 split boundaries belong in it too. Checking the generated assembly for pmullw instead of shift-add sequences would confirm that `hide` does its job, but that is better as a manual inspection than a unit test.